Text that comes from outside the program, such as file names, data-file text, the dump's name and processor strings, reaches the terminal with only partial filtering. Error messages on standard error and several console listings pass it through raw. C1 control codes, including their UTF-8 forms, still get through everywhere. A hostile name or dump can therefore move the cursor, clear the screen or retitle the window. Everything written to a terminal should have these controls neutralised. Pipes, files and test streams should keep every byte, except that listing lines must not be broken apart.

Right now MachineText filters only when no test stream is set and standard output is a terminal. Even then it uses WithoutControlBytes, which replaces C0 and DEL but lets C1 bytes through. ConError writes its message unfiltered. The report writers call WithoutControlBytes directly, without regard to whether the destination is a terminal. I want a per-stream decision. IsTerminal compares the stream with std::cout, std::cerr and std::clog. For the last two it needs a new StandardErrorIsTerminal. Every other stream, including test string streams, counts as not a terminal. TerminalText picks WithoutTerminalControls, which also catches C1, only for terminals. OneLineText adds the unconditional C0/DEL replacement so that a listing stays on one line in files too. MachineText then becomes TerminalText of Output().

Callers have to pass the stream they actually write to. In can-run, for example, an error uses OneLineText(request.err, path) and not the name built for request.out. The configuration descriptors, feature row names and database version also need wrapping, and the Windows console probably needs its own StandardErrorIsTerminal. Tests should pin WithoutTerminalControls. It must replace raw C1 bytes and their two-byte UTF-8 forms, keep real UTF-8 such as é, € and NBSP, and replace the stray byte in truncated or overlong sequences.